Reading a memory chip over SMBus with I2C block reads returns a wrong last byte in every chunk. On the ICH9 SMBus as QEMU emulates it, under Linux's i801 driver, the final byte of each I2C block read comes back as 0. Dumps taken this way are corrupted. Reads through that path should return the chip's real contents, including the last byte of every chunk.

Today, when the adapter lacks full I2C but offers I2C block reads, Lire splits the memory into chunks of at most BlocSmbusMax bytes, and no chunk crosses a 256-byte boundary. For one-byte-address chips, LireMorceau asks LireBlocI2c for exactly `nombre` bytes straight into the caller's buffer. On the ICH9 emulation the last byte of that block read is 0, so the last byte of every chunk is wrong. My fix is to request one byte more than needed into a local buffer of size BlocSmbusMax, then copy only the first `nombre` bytes out. The extra byte is the one that gets zeroed, and we throw it away. Reading one more byte does nothing but advance the chip's internal address counter. The next chunk starts by writing its address again, so that is harmless.

For the request to fit the local buffer and the SMBus block limit, `nombre + 1` must not exceed BlocSmbusMax. So in the non-full-I2C case the chunk maximum in Lire drops to BlocSmbusMax - 1. That costs some extra transactions, but it stays correct. The full-I2C path and the byte-by-byte path stay as they are. The extra byte can go past the 256-byte block, at the end of a block or at the end of the chip. The counter probably just wraps there, and the byte is dropped anyway. A test should use a fake bus that zeroes the last byte of each block read and check that the dump matches the memory contents. It should also check that no request exceeds BlocSmbusMax.